Two trailing comments in the CharacterDataOnly test table of the HtmlText tests start one column further right than the comments on the neighbouring rows. The formatter flags these rows. Their comments should line up with the rest so the table reads cleanly and a format check passes without noise.

In the case table for the CharacterDataOnly test, each row is an input string, the expected character data, and a boolean. Some rows carry a trailing comment. The comments on the "\n  <br/>\t" row (whitespace is kept) and the "a < b <3 c" row ("<" that starts no markup) are padded with one more space than the other commented rows. The row with the entities comment has the alignment the formatter expects. I am only removing one space before each of these two comments so they match that column. The strings, expected outputs and flags stay exactly as they are.

Running the formatter over the whole file would also fix this. I only want these two rows touched, though, because a wider reflow would mix unrelated churn into the table. Nothing else depends on comment spacing, so no other change is needed. The test's behaviour stays the same: it still checks that whitespace is preserved, that a stray "<" passes through unchanged, and the script and CDATA cases.